Converting between std::u16string_view and QString is spelled out by hand in many places, and several files keep their own private copies of the helper under different names (ToQString, Text, FromU16, View, TextOf). This is duplicated and easy to get subtly wrong. One shared conversion should be used everywhere, with no change in behaviour.

In the message window, the box text is built with QString::fromUtf16 on the view's data, with its size cast to qsizetype. The same expression also sits in the message history, the dictionary, the version display, the function list model and form, the common menu, and in BoxText. The reverse direction, a View of a QString that reinterprets utf16() as char16_t, is also repeated, and the dictionary's Translate overload spells it out inline. I am moving both directions into one small header, uQtText.h, that provides ToQString and View. Every file includes it and drops its local copy.

There is one exception. TextOf only wrapped toStdU16String, so I am calling that directly and not adding a third helper. Because the local helpers lived in anonymous namespaces, removing them all at once avoids ambiguity with the shared names. Behaviour must not change: an empty view still gives an empty QString, and the caption and icon logic in ShowMessageWindow stay as they are. A test should round-trip text containing surrogate pairs and embedded CR LF through ToQString and View.